Fault injection for the renderer is scattered today: a static hook on the composer, another on the direct-draw surface, and environment variables read in several places. Tests and manual runs should drive every injected fault (lost device, failed self-check, refused pixels) through one consistent mechanism. That keeps failure paths easy to exercise and reason about.

In this GL test, the lost-device case is triggered by calling TGlComposer::FailNextFrame() at frame 30. The GL window reads TESSARINE_FAIL_DEVICE_AFTER into failAfter_ in its constructor and TESSARINE_FAIL_SELF_CHECK straight from getenv. The direct-draw surface keeps its own FailureHookSlot static. That makes three separate idioms for the same idea. I want one shared fault record, reached through InjectedFaults() in render/frame/faults.h. It would carry loseDeviceNextFrame, loseDeviceAtFrame, failSelfCheck and refusePixels. Reading the environment then probably happens once, where that record is filled, instead of in each consumer.

For this file, I include the faults header and set InjectedFaults().loseDeviceNextFrame at frame 30. Nothing else about the test changes: the screen still matches the saver on every frame, and the frame is on the device only before 30. The composer still needs checking to confirm it consumes and clears that flag. Otherwise it might leak into later tests. A scope guard that restores the faults, like the TFaultScope used elsewhere, would be the safer habit.